Reading AutoCAD entities into openNURBS gets two kinds of input wrong. A lightweight polyline arc segment with a very small bulge comes out as an arc whose ends miss the polyline's vertices, because its radius is huge compared with its chord. The poly-curve then has gaps between segments. A periodic AcDbSpline is read with the host's periodic point and knot counts, which do not fit openNURBS's standard form, so the curve is wrong or cannot be made. Both should read as the same curve, with segments that join at their vertices, while ordinary arcs stay arcs.

In ReadPolylineSegments an arc segment goes through ArcThrough, which builds a circle from the AcGeCircArc3d's center, normal and radius and projects the start and end onto it. That is fine for a normal bulge. For a bulge of around 1e-12 the radius is enormous compared with the chord, and the center sits far away. The rounding in that radius and center then moves the projected ends measurably off the true vertices, so neighbouring segments no longer meet. The geometry the host gives is the problem, and no way of projecting onto that circle fixes it.

I will keep the ON_ArcCurve whenever it is good enough, since true arcs are better downstream, and only fall back when it is not. The test for "good enough" checks that the arc's start and end lie within 1e-11 of the vertices, scaled by the largest coordinate (at least 1) so it works at any distance from the origin. When that fails I build the segment straight from the two vertices and the bulge as a degree-2 rational NURBS. Its end control points are exactly the vertices. The middle control point is where the end tangents meet, bulge·chord/(1−bulge²) to the right of the chord's midpoint; the cross product of the chord with the unit normal gives that direction and length. Its weight is (1−b²)/(1+b²), which is cos of half the arc's angle. This holds only below a half turn: at |bulge| = 1 the denominator vanishes. So any |bulge| ≥ 1 keeps the arc curve.

To get the vertices I read them with getPointAt at i and at (i+1) modulo numVerts, so the closing segment of a closed polyline wraps to vertex 0. The bulge comes from getBulgeAt, and the normal from the polyline. The kArc case needs its own braces now that it declares locals.

For ReadSpline, getNurbsData on a periodic spline returns the host's periodic form. That is either n control points with n+1 knots, or n+1 points whose last repeats the first with n+1 knots. The existing code expects degree+1+count knots, so this data does not fit. I will turn it into the standard form of the same curve. The first `degree` points are appended again after the last, and the weights likewise when there are at least n of them. Knots run from index −degree to n+degree, each one the periodic knot shifted by whole periods of knots[n]−knots[0]. For negative indices the number of turns needs care, so that the integer division rounds toward minus infinity. Data of neither shape is refused, and ReadSpline returns 1, as it already does when no curve can be made. After wrapping, the existing order and count checks and the knot mapping apply unchanged. I am also replacing points.data() with &points[0] in the clamped-uniform fallback; the vector is never empty there, because count is at least order.

Other parts of the project must support this. The AcDbSpline test double's setNurbsData has to accept the periodic form so such splines can be built in tests. The writer side's handling of periodic curves probably deserves a look too.

The tests should take a closed polyline with bulges ranging from 1e-12 to 1e-3, at coordinates away from the origin and with an elevation. They should check that every segment starts and ends at its vertices within 1e-10 and that consecutive segments join. Each midpoint should lie about bulge·chord/2 to the right of the chord's middle, within 1e-9 of the polyline's size. The 1e-3 segment should still be an ON_ArcCurve. For splines, a periodic spline in both shapes should read as a valid curve that matches the host's evaluation.